The test sources are not formatted the same way. Include lists are out of alphabetical order, with "common/Table.h" sitting after the ui/ headers in some files. Some QTest::newRow data rows are wrapped where the line limit does not require it. I want the test files to match what the formatter produces, so that future real edits don't come mixed with unrelated whitespace churn.

In this search footer test, the includes put "common/Table.h" after the three ui/widgets headers. The "previous from the top wraps" row also breaks its last column onto a second line, even though the whole row fits within the column limit. Other test files have the same problems: includes out of order, and data rows or calls such as QCOMPARE and zip_open split at arbitrary points. This is probably leftover manual wrapping that was never run through the formatter. I'd rather reformat with the project's formatter config than hand-edit each spot, because a hand fix would drift again.

For this file, the only changes are sorting the project includes alphabetically, with common/ before ui/, and joining that one row. The Qt system includes stay in their separate block. Nothing semantic changes: the row names, inputs, step strings, expected rows and "(1 of 2)" texts must stay identical. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.